What each of the six result lists is lives in scattered hard-coded numbers. Its caption, whether and how it groups rows, which column it sorts by, which search type fills it, and its column widths all appear as literal 6s, list indices 1, 2 and 3, and resource ids in several places. Changing or adding a list means finding every one of them, and it is easy to miss one. I want one description per list that all these places read from. Captions, sorting, counting, grouping and the search-type menu must behave exactly as they do now.

Today ResultLists declares its own kListCount as 6. The inline SameNameWithExtension writes the flag only to list(rfSameName). In the implementation, a kTabCaptions table pairs resource ids 1306, 1307, 1315, 1309, 1310 and 1316 with English fallbacks, and CountsGroups names rfDuplicates, rfSameName and rfTruncated directly. UpdateCount picks sort column 1 for the same-name list and 3 for the others. DropSingleGroups loops over a fixed three frames. Elsewhere, the main window's widget arrays, the model array in buildResults, SelStatsArr and DisableSrchCtrls all spell out 6. SrchTypeItems and ResultTabs carry their own id lists. The knowledge about a list is copied into each place that needs it, and that duplication is the problem.

I will put one table of list kinds in a small header of its own, results/listkinds.h, along with kResultListCount. I could keep the count in ResultLists and have the other files include resultlists.h. But the widget structs and the search-lock code should not have to pull in the result sink and the model just to size an array, so a light shared header is the better home. ResultLists keeps kListCount as a name but takes its value from there. SameNameWithExtension moves out of line, because it now walks the kinds and sets the flag on every list grouped by name rather than naming rfSameName. The comments on UpdateCount, ShowSrchResult, DropSingleGroups and StatsArr stop listing indices and speak of lists with groups, the group column and the lists a search type fills.

The risky part is keeping the behaviour identical. The sort column passed to SortListView must still come out as 1 for the same-name list and 3 for duplicates and truncated. The captions must still load from the same resource ids with the same English fallbacks. startsNewGroup must still compare group numbers on duplicates and truncated, and names on the same-name list. There is one subtle point in SrchTypeItems. The same-name search type uses id 1308 while its result tab uses 1315, so each kind needs a search-type item separate from its caption. The read-error list is filled by no search type, so the lookup from search type to kind must never reach it, and ShowSrchResult must still never bring it to the front.

Other places should move onto the table as well: frmMain's arrays, DisableSrchCtrls, the caption vectors in maincaptions, and ResultListView's column widths. The per-group rules in the marker code describe groups by list grouping, so their comments should follow. Any remaining literal 6 or 0..5 tied to the list count probably still needs a search through the project.

Tests should pin down that ResultTabs still yields 1306, 1307, 1315, 1309, 1310, 1316 and SrchTypeItems still yields 1306, 1307, 1308, 1309, 1310. UpdateCount should write the same captions, such as "Duplicates(12/5)" and "Zero Size(3)", and StatsArr should stay zero for the lists without groups. SameNameWithExtension should change the name comparison on the same-name list only. DropSingleGroups should touch exactly duplicates, same name and truncated, both for -1 and for a single frame.